Several source files do not match the project's formatter style, so running the formatter produces noisy reformatting diffs. This file has two constexpr tables, the input icon rectangles and the section schematic places, whose initialisers are wrapped differently from what the formatter emits. They should be brought into the formatter's layout with no change to any values, so later diffs stay clean.

In this file, InputIcons and SectionPlaces break the line right after the opening brace and indent all the elements on one continuation line. The formatter instead keeps the first elements on the declaration line and aligns the wrapped ones under the opening brace. Other files show the same drift: aligned trailing comments, a one-line fnRectAt, reordered includes and an operator-leading break in a constexpr flags expression. So this is one formatting sweep, and this file contributes only these two tables.

I will re-wrap only. The four fnRectAt calls at row 384 and the six TPoint places, 20, 190 and 360 across at 240 and 340, keep their values and order. The SectionPicture table and fnSectionPicture stay as they are. Both arrays are constexpr, so a slip in an element would still compile if the count stayed right. I will check by eye that every literal is unchanged. Nothing should behave differently, and no test needs to change. A formatter check in continuous integration would probably be the right guard, to keep the style from drifting again.